The file-command benchmarks each build the same setup by hand. OpenLoadStoreSave, OpenAndLoad and StoreAndSave each make a temporary program directory, read-only settings with the first language, radio data, a frequency range list and file commands, and then load the default image. That is eight identical lines in three places. Adding a benchmark means copying them again, and a change to the setup has to be made three times. I want the setup written once and shared by all three benchmarks. The timed loops must measure exactly what they measure today.

Each of the three benchmarks in this file starts with the same block. It creates a CBenchDir, builds qrv::CSettings on its path, calls SetReadOnly(true) and SelectLanguage(0), and then builds qrv::CRadioData from the settings. It adds an empty qrv::CFreqRangeList and a qrv::CFileCommands over the three of them, and calls LoadDefaultImage. After that block each benchmark does its own work. OpenLoadStoreSave saves a source file, skips with an error if that fails, and then loops Open plus SaveAs. OpenAndLoad saves a source and loops Open. StoreAndSave loops SaveAs. Only this tail differs, so the duplicated head is what I want to fold.

I will use a small struct, CBenchCodeplug, that owns the directory, settings, data, ranges and file commands as members with default member initializers. Its constructor then makes the read-only and language calls and loads the default image. I prefer this over a free helper function, which cannot return the objects easily because CRadioData and CFileCommands hold references to their neighbours. I also prefer it over a Google Benchmark fixture class, which would bring SetUp/TearDown and the BENCHMARK_F macro and change how the benchmarks are registered and named. With a plain struct, each function keeps its BENCHMARK(...)->Unit(kMicrosecond) registration as it is.

Member order is the edge case that matters. Members are constructed in declaration order, so dir must come first, because settings reads dir.path. Settings must come before data, and data and ranges before files, since files binds references to all three. Destruction then runs in reverse, so files goes before the data it refers to, and the directory is removed last, through CBenchDir's destructor with remove_all. The original locals were declared in the same order, so lifetimes stay as they were.

One small ordering shift is that SetReadOnly and SelectLanguage now run after CRadioData and CFileCommands are constructed, not before. I should check that neither constructor reads the read-only flag or the language. If one does, those calls must move back ahead of the members that depend on them. Call sites then refer to c.dir.path and c.files, and each function's own logic stays the same. OpenAndLoad still ignores the result of its initial SaveAs, and OpenLoadStoreSave keeps its SkipWithError check.

These are benchmarks, not tests, so the check is simple. All three must build, run and report in microseconds as before. Each temporary directory must still be removed after its run. OpenLoadStoreSave must still skip cleanly when the source cannot be written. Timings need not match any figure exactly, but they should stay in the same range, since nothing inside the timed loops changes.